In the main window's result file list, double-clicking an entry or pressing Enter on it does nothing. A user who has just finished a run wants a ".res" entry to open its result view, spectrum plot and peak table, straight from the list. Other entries, such as ".svg" files, should still do nothing when activated.

Today FileListView is a QListView that reports selection changes and drops, and it has no notion of activating an entry. I want one callback that fires with the entry's row, leaving the view unaware of what the entry means. The main window can then attach it to the result browser only, resolve the row to a path, and open a view only for ".res" files. Any other entry in the result list, and every entry in the other browsers, is left with nothing to do. The callback runs only when it is set and the index is valid, and the row is cast to std::size_t.

I connect doubleClicked for mouse activation. I handle Return and Enter myself in keyPressEvent rather than relying on the activated signal, because activated's key binding depends on the platform style and I want Enter to behave the same everywhere. When the callback is unset or there is no current index, the key goes to QListView. The test should pin that Enter on ".svg" opens nothing, that Enter on ".res" opens one view with its eight table rows, and that a double-click opens another.